On Qt 6.4 the disk-space screen can crash or free memory twice when a query answer arrives. The cause is a race in Qt's own future continuations: if a continuation is attached at the moment a worker has marked its future finished but has not yet run what waits on it, Qt runs the continuation a second time with its state already moved out. Attaching follow-up work to a background result must run that work exactly once, never inside the call that attaches it, and must handle cancellation, failures and a destroyed receiver cleanly.

Today the view model chains work onto executor futures with Qt's built-in continuations. `decoded<T>` calls `then` on the `QFuture<QString>` from each `DiskSpaceResults` query, and `settle` hands the result to the UI with a context object. On Qt 6.4 both paths hit the same window. The worker calls `reportFinished`, which marks the future finished, but it has not yet called `runContinuation`. If `then` attaches during that gap, it sees a finished future and runs the continuation right away. The worker then runs it again. By then the first run has moved the captured state out, so the second run uses a moved-from or freed object.

I don't want to patch around Qt's `then`, because any use of it keeps the race. So I'm doing two things. First, the decoding no longer needs a separate continuation. Each query in `DiskSpaceResults` becomes a template that takes a `finish` callable and applies it to the answer text inside the same job on the executor. `SpaceAnswer<T>` decodes there, and `AnswerText` passes the text through unchanged by default. `fetchRemainderPage` picks its group inside that callable too. This removes `decoded` and the out-of-line query functions. Second, the remaining hop from a worker future to a QObject context goes through my own `continueLater`. It always defers the handler to the context's event loop instead of running it inline, so it never runs inside the call that attaches it. It also has to run the handler only once, however the attach overlaps with the worker finishing. `settle` probably needs to switch to it, and I still need to check that `settle` and any other callers of `then` actually do.

Several edge cases have to behave correctly. If the source is cancelled without an exception, the handler must not run and the returned future must end cancelled. If the source holds an exception, the handler must still run, so that its `waitForFinished` rethrows the error for it to catch. If the context object is destroyed before the source finishes, nothing may run and the returned future must end cancelled rather than stay pending forever.

The tests go in the engine runner test file. The key one reproduces the race on purpose. A subclass of `QFutureInterface<int>` exposes `QFutureInterfaceBase::reportFinished` and `runContinuation` as separate steps. The test reports a result, marks the future finished, attaches the continuation, and checks that nothing has run yet. It then runs the waiting continuations, waits for the returned future, processes events, and checks that the handler saw the value 7 exactly once and that the future is not cancelled.

A second test covers the three other cases with hand-driven interfaces. A cancelled source skips the handler and ends cancelled. A source carrying a `std::runtime_error` makes "disk gone" reach the handler through `waitForFinished`. A context deleted before the source finishes leaves the handler unrun and ends the future cancelled.